Modal boxes (message, yes/no confirm, and text input) are meant to answer to the keyboard: Enter accepts, Esc cancels or dismisses. Today a quick tap of Enter or Esc is often ignored, because the box only reacts if the key is still held when it is next drawn. The keypad Enter key also does nothing. Users have to press and hold, or reach for the mouse. A single tap of either Enter key or Esc should reliably answer the box. In a text prompt, Enter should return exactly the text shown in the field, or the preset text if nothing has been drawn yet.

Right now `SdlWindow::DrawModal` polls `ImGui::IsKeyPressed` for `ImGuiKey_Enter` and `ImGuiKey_Escape` on each draw. A Message box takes either key as OK. A Confirm box takes Enter as Yes and Esc as No. An Input box uses `ImGuiInputTextFlags_EnterReturnsTrue` for Enter and Esc for Cancel. `SdlPlatform::PumpModal` drains every pending SDL event through `window_.ProcessEvent` before anything is drawn. If a keydown and its keyup both arrive in the same pass, the UI never sees the key as pressed, so the tap is lost. Keypad Enter is probably not covered by the `ImGuiKey_Enter` mapping either.

The fix is to react to the raw SDL keydown as it is pumped. After `ProcessEvent`, `PumpModal` will call a new `ModalKey(sym)` on the window for every `SDL_KEYDOWN`. It treats `SDLK_RETURN` and `SDLK_KP_ENTER` as Enter and `SDLK_ESCAPE` as Esc, and ignores every other key. It also does nothing when there is no modal or the modal is already `done`, so a second keypress cannot flip an answer.

The outcomes match what happens today. Enter accepts. Esc rejects a Confirm or Input box. A Message box counts as accepted whichever key is pressed. I then remove the key polling from `DrawModal` and drop `EnterReturnsTrue` from the input field, so Enter is handled in one place only. The buttons stay as they are, and ImGui still receives the events for mouse use and text editing.

The Input case needs care. `ModalKey` runs between draws, so it cannot read the ImGui buffer directly. I am adding a `typed` string to `Modal` that holds the field's text as last drawn, and `DrawModal` refreshes it along with `input` every frame. On Enter, `ModalKey` copies `typed` into `input`. `SetModal` seeds `typed` from `input`, so pressing Enter before the first draw returns the preset text rather than an empty string. One limit remains: characters typed in the same pass as the Enter reach ImGui but have not been drawn yet, so they will probably not be part of the accepted text.

A test should check several cases. A keydown and keyup of Enter delivered in one pump must close a Confirm box with accepted true, and the same for Esc with accepted false. Keypad Enter must behave like Return. Esc on a Message box must leave accepted true. Enter on an Input box must yield the drawn text, and before any draw it must yield the preset input. Any key after `done` must change nothing.